When a project is opened and a save record is found beside it, recovery accepts any record that names the project's files. That includes one that removes the project or tile file, or one that only removes files. Recovery should carry out only what a real project save could have done, so that a stray record cannot delete project files.

Today ReadProjectFiles passes a flat list of the project, .Til and .Sta paths to RecoverFileSet. KnownOf then treats every listed file as one a save may either replace or remove. As the caller, I know more than that. Every save replaces the project file, and only the start-up screen (.Sta) is ever removed. I could check the parsed record here after the fact, but recovery acts on it before returning. So the caller's knowledge has to go in. I'll pass written and removed lists as separate targets and give the project file first, because that is the file every save replaces.

The line bound can no longer rest on the removed count. It has to use the number of distinct files, since .Sta appears in both lists. A test should show three things: a record that removes the project or tile file is dropped as damaged, one that does not replace the project file is dropped too, and the files it names stay untouched.